This file includes its platform headers from the old directory layout. The layout has been reorganized: the general utilities now sit under a base area, and the sync-related components under a standins area. The file needs to include the headers from their new locations so it builds against the current tree.

Right now the file pulls in files.h, export.h and text.h straight from platform, and the synclog and syncmgr headers from platform/suite. After the reorganization, the general pieces (files, standin/export, text) probably live under platform/base. The synclog and syncmgr headers probably live under platform/standins. If the old paths are gone, this file stops compiling. I'm only changing the include paths. Nothing else changes: the using-directives for orvo and orvo::syncmgr stay, and so does the conduit_records include. I'm not adding forwarding headers at the old paths, since that would keep two layouts alive.

I'll sort the new includes alphabetically, so the base headers come before the standins ones. The order between headers might matter if one relies on another being included first, so I still need to check that. Other files that include these headers probably need the same update. The build files also need a look, in case they list include directories or dependencies by the old paths. A clean build of this target is the real test.